The start-up benchmark compares the time from exec to the main frame being shown against a bare Qt window built from the same tree. It runs all the bare-window launches first and all the program launches after, then divides the two medians. If the machine's load changes partway through, one side absorbs it and the other does not, so the ratio drifts from one run to the next. The comparison should hold each program launch against a bare launch made at nearly the same moment. It should report the ratio against a goal of at most 1.15 instead of 1.2.

Right now medianMs starts the process `runs` times in a row for one set of arguments, sorts the elapsed times, and returns the middle one. main calls it twice for --bare, first 2 times to warm the caches and then runs = 15 times, and then for --program, 15 times. So the bare batch and the program batch happen at different times. A background job, a change in thermal state or a cold disk during either batch shifts that median alone, and the printed program / bare carries the whole shift. I also only warm the caches for the bare path, so the program's first launch pays costs the bare one has already been spared.

My plan is to reduce the helper to runMs, which times a single launch, and to interleave the launches. Each iteration starts the bare window, then the program, and records the pair. That way both sides of one ratio see nearly the same load. The shared bench::RatioRuns collects the per-run ratios through add(program, bare) and reports them with print and a goal string, now "<= 1.15". The other benchmarks are moving to the same helper, so all of them report ratios the same way. I could keep two medians and only alternate the launches, but a median of paired ratios holds up better against any one slow moment than a ratio of two medians does. I keep the raw times in vectors so I can still print each side's median through bench::median. The heading's "median of %d" stays true for those two lines.

I warm up once with --bare and once with --program, passing the same temporary data directory, so the first timed pair is not skewed by one side's cold start. The order within a pair is always bare first. Any bias from that order stays constant across runs, which I accept. waitForFinished still caps each launch at 30000 ms. A hung launch would just produce an inflated pair rather than an error, as it did before. The algorithm include is no longer needed here. sorting probably moves into the shared helper.

To check the result, the printed output should show the two medians and a ratio line labelled "kelvane / bare window" with the 1.15 goal. Repeated invocations on an unevenly loaded machine should give noticeably closer ratios than before.